The name-hashing and code-scrambling helpers live in the runtime library today, in the `rt` namespace. Code outside the interpreter needs them too. Save files key their globals by name hash, and the host computes function hashes to find the start script's initialiser. Because of where the helpers sit, those layers depend on the runtime for plain, self-contained utilities. I want these helpers to be part of the shared low-level foundation, in the `base` namespace, with the same results as before. The tests for them should follow the move and keep pinning down the known values.

Right now `NameCrc32`, `NameCrc64`, `ScrambleTable`, `UnscrambleCode` and `BuildNameKey` come from `runtime/hash.h` in namespace `rt`. They are pure functions: a CRC-32 and a CRC-64 over a name, plus the CRC-32 table used as an XOR key for script code. None of them touches VM state, but every caller still reaches into the runtime to get them. That includes the object loader, the host's initialiser lookup and the save/load tests. I'm moving them into `base/hash.h` under `base`, next to the other foundation pieces that are moving at the same time: byte I/O, the message boxes, memory allocation, dev-mode and the save root.

I considered leaving a forwarding header in `runtime/` with `using` declarations. That would blur the layering I'm trying to make clear, and it would let old spellings linger. The call sites are few and easy to find, so I'd rather update them directly. In the object reader that means `base::UnscrambleCode` and `base::NameCrc32`. In the host it means the `$init@GLOBAL` lookup. The save tests use `base::NameCrc32` to find globals and for the `Game` helper. Anything else that includes `runtime/hash.h` still needs a look, because the build will fail on any include I miss.

The behaviour must not change at all, because hashes end up in save files and scrambled objects on disk. The hash test pins this. The empty string gives 0, "123456789" gives the standard check value 0xCBF43926, the CRC-64 of "abc" and the hash of `$init@GLOBAL` keep their fixed values, and the table's second word is laid out little-endian. It also checks that unscrambling wraps the table after 1024 bytes, that applying it twice restores the buffer, and that `BuildNameKey` derives from the name hash. I only swap the include and the namespace in that test and keep every expected value, so it checks that the moved code still gives those same values.